The 3D preview window gives no idea how long a program will take to machine. When I scrub the toolpath slider, I want to see the estimated machining time up to the slider's point, next to the whole program's total. Then I can judge a job's length and find where time goes without running it. With no program loaded, nothing should be shown.

The build routine lays out the slider strip in rows. The middle row holds TrackBar1 and the two selection buttons SpeedButton2 and SpeedButton3. The bottom row holds Edit1 and the export buttons. Nothing in the window shows time. The machine-program side can probably already estimate times, since I can call machining_total and machining_time_at and format with clock_text. So the gap is only in the window. I'll create a QLabel with make<>, naming it LabelTime, giving it no initial text and a hint. I'll place it in the middle row right after the selection buttons, so it sits beside the slider it describes, and include QLabel.

The label needs a Controls member and a show_time method. I'll call it from sync_from_job after the slider is synced, so both slider moves and job commands refresh it. When either estimate is missing, the text stays empty. The hint gets a translatable caption entry. A test should check that the label is empty with no program, and that it reads "at / total" at slider positions 0, 2 and 4. The total should stay fixed as the slider moves. The label should go empty again once a command drops the program.